On the "Noms" page, keyboard users cannot properly use the name lists. Choosing a row with the arrow keys or Space should behave like a click. Tab from the chosen list should reach its name edit and then "OK", and Shift+Tab should lead back to the list. Today the name edit sits wherever the layout puts it in the Tab order.

Each list on the names page is wired up by hand today, with one connection to currentRowChanged guarded by r >= 0 and another to itemClicked. Both call Select_liste. The problem is currentRowChanged: it also fires when Tab merely moves the focus into a list and the current row is set. It does not fire on a click on the row that is already current, which is why the itemClicked connection has to be there too. Nothing puts the name edit next to its list in the Tab order. I'm adding two helpers to the shared list-selection header so every page gets the same behaviour. The first, Sur_choix_ligne, listens to itemClicked and to itemSelectionChanged (using the first selected item), so focus entering by Tab chooses nothing. The second, Saisie_apres_liste, sets the Tab order list → edit → button. It is called again inside Select_liste, so the edit follows whichever list was chosen last.

Edge cases. A click on a new row may run the callback twice, once from the click and once from the selection change. That should do no harm because Select_liste only reloads. When the selection is cleared, no row is reported. The button is optional. A test can set the current row on bc_filaire and then walk the Tab round, checking that the edit and "OK" are part of it.